This dynamic-TLS regression test is written in a different style from the project's clang-format configuration. Braces sit on their own lines and pointer and reference markers are spaced the wrong way. The include block has blank lines, short loops are split across lines, and the namespace closing comment is spaced wrongly. Running the formatter over the file should produce no changes, so it needs to be brought into line with no change in behaviour.

The test opens a run-time module with dlopen and looks up RyvornTouchBlock. It starts 300 detached threads that each touch the module's TLS block, count down a latch and then sit in pause() forever, and it checks that touch still returns non-null on the main thread. None of that logic needs to change. The problem is layout only. The TTouch alias is written as `char *(*)()`, the latch parameter as `std::latch &` and the module handle as `void *`, while the formatter puts the marker against the type. Function and TEST bodies open with the brace on a new line, the include block has blank lines, the single-statement for loops are wrapped, and the closing `} // namespace` has one space where the formatter wants two.

I will reformat by hand to exactly what the formatter produces, not adjust style selectively, so the file stays stable under later formatting runs. Joining the includes into one block could let the formatter re-sort them. It is worth checking that dlfcn.h, gtest and unistd.h keep an order that works, since dlfcn.h comes first. The thread-spawning loop becomes one long line, so it must fit the configured column limit, which I still need to confirm. Nothing new needs testing. The test should still build, run and exit cleanly as before.